Captions in the settings export and the instrument dialogs are looked up by bare message numbers such as 8012, 5608 or 9303. Nobody can tell from the code which caption a number stands for. A wrong or mistyped number still compiles and silently shows the wrong text or column heading. The settings CSV header, the identity and parameter summaries, the FS dialog rows and the calibration block tables should refer to their captions by readable names that the compiler checks. The produced text and its order must stay exactly as it is now.

Right now this file builds its labels from integer literals handed to LoadMessage. calCheckText maps 0, 1 and anything else to 8012, 8013 and 8014. addConfiguration chooses between 8005 and 8006 depending on whether AlarmMode() is 1. SettingsRecord::header() runs several range-for loops over initializer lists of ints: the identity columns, the fifteen configuration columns, six per-channel columns repeated for each of clsInstrument::Channels, and a final run of twenty-two 93xx numbers for the thermal and zero/span coefficients. Each number only makes sense if you look it up in the message table. Reviewing the header against the data row that addConfiguration writes therefore means cross-referencing numbers by hand.

The root problem is that int gives no protection. Any integer is accepted, so a transposed digit or a number from the wrong range goes unnoticed until someone reads the exported file. I want a scoped Msg enumeration whose enumerators carry the existing numbers, and a LoadMessage overload or signature that takes Msg. Then each call site names what it means (Msg::ConfirmToUse, Msg::SerialNo, Msg::CO2ColdSpan) while the lookup still resolves to the same text. A scoped enum is better than a set of loose constexpr ints because it will not implicitly turn into an int. That means a stray literal cannot slip back in through the typed path, and initializer lists like the ones in header() become std::initializer_list<Msg>.

The enumerator values have to match the old numbers exactly. The mapping needs care where the same idea has several captions. In the header the calendar-limit column uses 5655 (CalIntervalDays), while the FS dialog uses 8007 (CalibrationTimeLimit). These are two different enumerators and I must not merge them. The same applies to 8014: I am naming it NoneChoice, probably because a plain None could clash with other names. The ordering inside every list must stay as it is, since header() has to line up column for column with the row writer. I am breaking the long 93xx list one entry per line so the order is easy to check.

Other places change with this. The identity and parameter text builders use the same numbers and move to the same names. frmFsDialog::FillDataGrid and ListIndexOfRow move too, and ListIndexOfRow compares cell text against LoadMessage(Msg::Reset) upper-cased. The calibration block table stores its caption as Msg instead of int, and its texts() helper takes std::initializer_list<Msg>. Other calls that still pass raw ints probably exist. Whether to keep an int overload during the transition needs a look. Keeping one avoids breaking call sites I have not converted yet, at the cost of leaving the untyped path open.

Edge cases are mostly about values. calCheckText's default branch still maps every value other than 0 and 1 to the third caption. addConfiguration still treats only AlarmMode() == 1 as Latch and everything else as Reset. The header's literal columns ("ROM", "SUM", "Station%1", and the seven per-entry LS captions) stay untouched.

A test should pin down that SettingsRecord::header() returns the same list, in count and in order, as it did before the rename. Comparing against a stored snapshot from the current build would do. It should also check that each Msg enumerator used here loads the same string as its former number, and that calCheckText returns the right captions for 0, 1 and some other value such as 5.